In the dialect, a button can carry statements instead of a label to jump to, written like "btn a=1&goto room, Open the door". Today the engine cannot handle this. The "&" splits the btn line apart before the button is ever added. Even when the button does get added, everything before the first comma is taken as a label, so clicking it reports a missing label and does nothing. Such buttons should run their statements when chosen and go wherever a goto among them leads. The caption should keep any commas of its own, and ordinary buttons should behave as before.

Right now AddButton cuts its argument at the first comma. The left side becomes the label and the rest becomes the caption. ChooseButton then refuses any button whose label has no matching ":" line: it emits the "leads to no label" diagnosis and returns. When the label exists, it runs whatever CrLf-separated commands the button holds through Obr, jumps with GotoLabel, updates previous_loc, current_loc and Last_Btn_Caption, and resumes at level 1. A dialect button such as "btn x=1&goto hall, Go" never reaches that path intact. The "&" chain handling in Obr and in RunLabel's pending chain splits the line at "&", so "btn x=1" would run on its own and fail for lack of a comma. Even if the whole text arrived, "x=1&goto hall" would be read as a label.

First I need a single test for "this btn holds statements", and the chain splitting must use it too. My rule: the dialect is on, the trimmed statement starts with "btn ", and its first "&" comes before its first ",". That keeps "btn room, Fish & chips" an ordinary button, because the comma comes first. I will make it a const member on Engine so Obr, RunLabel and AddButton all ask the same question. Obr must skip the chain split for such a statement and also stop walking the chain once the remaining text is one. RunLabel's pending chain must treat it as having no further "&".

In AddButton, a statement button is cut at the first comma after the last "&", not at the first comma. Everything before that comma is the commands, and everything after it, left-trimmed, is the caption. This lets the caption contain commas freely. In exchange, a comma inside the last command would be taken as the split, which seems an acceptable limit for this syntax. The label stays empty and the commands are stored as the raw "&"-joined text. The existing "btn without a comma" error remains the guard when there is no comma. I resize m_BtnLabels and m_BtnCommands to the list size, as the ordinary path does.

In ChooseButton I recognise such a button by the dialect being on, an empty label and non-empty commands. It bypasses the label check. I do not reuse the loop that feeds CrLf-separated commands to Obr and then does GotoLabel, because there is no label to go to. Instead I set Last_Btn_Caption first, so the statements can see it. I point m_NextLine[1] at the end of the program, then hand the commands to RunLabel as a level-1 line, so the "&" chain and any goto in it behave exactly as on a program line. If a goto happens, the run continues from there. If not, it ends with the commands. After that, a follow-up RunLabel with an empty line resumes, as long as the game is unchanged and nothing is stopping. Unlike a label jump, this path does not touch previous_loc and current_loc. A goto in the statements presumably updates them wherever that is handled; I should check.

The same dialect work also brings "forget_procs", "!=" comparisons, CSS colours for the style variables and the dialect's comment rules. Those are separate, and I only need to make sure the chain checks above stay consistent with them.

Tests should cover several cases with the dialect on. "btn a=1&goto hall, Go, now" should show the caption "Go, now", and choosing it should set a to 1, land in hall and set Last_Btn_Caption. A statement button without a goto should end the run after its statements. A button whose caption contains "&" after the first comma should remain an ordinary label button. With the dialect off, both forms should behave as they did before.